The administration pages give no feedback after an action: nothing on the page says what just happened. A board's own session sees the same pages as the administrator, links only the administrator may follow included. When no board is registered, the board select shows up empty with no hint why. The selects carry no id, so labels cannot point at them. The pages should show a short status message taken from the message catalogue, with inserted values unable to add markup. Administrator-only parts should be hidden from board sessions, and the current board id should be available to the templates.

Today WriteAdminPage adds only the form token and the two password tags, which stay empty. It fills the template and writes it with the cookie lines. No tag carries a message and no tag carries the board id. Every part of a template reaches whoever opened the page, whether that is the administrator or a board's session. BuildSelect writes "<select name=...>" with one escaped option per name. For an empty list it writes an empty select. IsSafeUrlText is a static helper in the board settings file. I want the icon handling to leave that file, and it probably needs the helper wherever it ends up, so the helper moves into the shared helpers and gets a declaration in the shared header.

For the message I add a Notice member. It takes a catalogue key from m_cfMessage and a list of tag/value fills, and stores the text with the values replaced. I keep the text raw and escape it as a whole in WriteAdminPage, inside a paragraph with a notice class and a status role. Escaping each value before replacing would still leave the catalogue text itself able to add markup. Escaping once at the end covers both the text and the values. The %NOTICE% tag is pushed with false as its third field because the paragraph is already built and escaped, probably so it goes in without further treatment. I need to check what that flag means in FillTags. With no notice the tag becomes empty, so templates can carry it unconditionally.

Hiding parts of a page needs marked blocks. I add KeepBlock, which takes a name and builds the begin marker "<!--NAME-->" and the end marker "<!--/NAME-->". When the block is kept, it strips both markers. Otherwise it removes everything from the begin marker through the end marker. WriteAdminPage applies it to ADMIN_ONLY using IsAdmin() before filling tags, so tags inside a dropped block never matter. The same helper serves the system page, where blocks depend on a pending deletion question and on whether any board exists. I also add %BOARD_ID%, escaped, so templates can name the board.

BuildSelect gets an optional id and an optional "none" text, both defaulting to nullptr in the header. That keeps every current caller's output as it is. When an id is given, the select opens with a quoted id attribute. When the list is empty and a none text is given, one disabled, selected option with an empty value says so. The id and the none text go in unescaped. That is acceptable only because callers pass fixed strings, and the header should say the none text is Shift_JIS.

Some edge cases need care. A template that has the begin marker of a block but not its end marker may behave differently depending on how the ranged Replace treats a missing end, and that needs a look. Blocks of the same name appearing more than once depend on whether that Replace handles every occurrence. In Notice, the replacement passes true, probably meaning all occurrences. Templates have to gain the %NOTICE% placeholder and the ADMIN_ONLY markers, and the callers that act have to call Notice. All of that still has to be done.

Tests should pin down the following. BuildSelect without the new arguments gives unchanged output. With an id, the attribute appears. With no names and a none text, exactly one disabled, selected empty-valued option appears. KeepBlock, for both values of the flag, leaves no markers behind. A notice whose value contains "<" or "&" comes out escaped. A board session's page lacks the ADMIN_ONLY content, while the administrator's page shows it without the markers.